When a brain script runs too long on one input, such as a loop that never ends, its calls into the brain object keep working. The rest of the input then waits on it. Once the input's time is spent, the brain's own operations should refuse to start, so the remaining sentences go on without the brain.

Right now, BrainObject::invoke refuses Let and Set calls and then runs the member operation inside script::guarded. Nothing there looks at time. The pipeline side is getting a per-input time budget: RunBrain skips the brain once budgetSpent() is true. But a script that is already running can keep calling brain members after the budget is gone. I want each brain member call to check the budget first, so I'm putting vel::checkBudget() at the top of the guarded lambda. That way any failure it reports goes through the same guarded path as other member errors. I think that is better than checking in each text operation on its own, because one check covers every member.

An empty loop makes no member calls, so this check cannot stop it. Stopping that loop probably depends on the script host enforcing the budget, which I still need to look at. The pipeline test should pin down that a brain that never finishes gives an empty reply across "One. Two. Three.". It should also pin down that LearnPhone still runs once for each of the three sentences under a 50 ms budget.